The modern-sources option should also take camera RAW files: DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF and SRW. Today they are not converted. Many of them also start with the same bytes as a TIFF, so they are either refused or handed to the TIFF reader, which cannot develop them. Photographers want to drop a folder of RAWs in and get output like any other source. They also want a choice to use the camera's embedded JPEG when it is large enough, because that is much faster.

Today sourceCodecFor walks kSources and returns the first row whose recogniser accepts the first 32 bytes. That works while every format has its own signature. Most camera RAWs are plain TIFF containers, though, and CR2 and CR3 begin as TIFF and HEIF files do. The head alone cannot tell a NEF from a TIFF. If I put a RAW row before TIFF, it has to accept any TIFF head and then look deeper into the file to be sure. If I put it after TIFF, it would never be reached for a TIFF head.

So I give SourceCodec an optional confirms hook that defaults to nullptr, so the existing rows keep deciding by their recogniser alone. sourceCodecFor takes the path as well, with an empty default for callers that only have a head. The Raw row recognises looksLikeRaw or looksLikeTiff, and it confirms when the head already looks RAW, or when a path is given and holdsCameraRaw reads further into the file. When the path is empty, a TIFF-looking head falls through to the Tiff row, which is the right fallback. I place the row before TIFF and HEIF. decodeSourceFile passes its path, and sniffSourceFile should now go through sourceCodecFor as well, so both agree on what a file is.

Other pieces come with this. There is a RawEmbeddedPreview setting with its checkbox, and the kit carries it into DecodeRequest. decodeJpegBytes decodes the preview from memory, and readRawFileExif supplies the date and camera. The folder list gains the RAW extensions. Tests should pin down three things: a plain TIFF still resolves to Tiff, a TIFF-based RAW resolves to Raw only when a path is given, and the checkbox binds to its key.